Warnings about a refractive index that is not above one go out as bare text today, just like every other diagnostic. Nothing can tell them apart except by comparing strings. Each diagnostic should carry a stable identity so tools, tests and filtering can recognise it whatever its wording.

In RaytraceProperties::indexOnOk, when the typed index is not above 1 or not finite, the code raises a warning that carries only the INDEX_NOT_ABOVE_ONE text and returns nullopt. Any caller that wants to know which problem happened has to match message text, and that breaks as soon as the wording changes. The project is moving all Diagnostics calls to take a code before the message. I give this site DiagCode::DocIndexNotAboveOne and include platform/diag_codes.h. I keep the message text so that what users see stays the same.

I am not removing the text or turning the message into a lookup from the code. The messages are still formatted at the call site, so the code sits next to the text rather than replacing it. The condition itself stays as it is, NaN included, because the negated comparison already catches it. A test should give 1, 0.5, NaN and infinity and check that nullopt comes back and that the warning carries this code. It should also check that 1.5 passes with no note.